Reading a crypt12 or crypt14 backup header throws away the server salt and the Google-id salt. Only the key version and nonce survive. Keep both salts on the parsed header, exactly as the header holds them, so later steps can use them without reparsing the file.

Right now BackupHeader has nowhere to put the salts. parseCrypt12 only notes in a comment that the 32-byte server salt and 16-byte Google-id salt come before the nonce. For crypt14, parsePrefixed calls nonceIn for the nonce. It then walks the C14_cipher message a second time just to read the key version. I'll add two byte vectors to BackupHeader, after keyVersion and before appVersion. Vectors fit here because crypt15 has no salts, so an empty vector is enough to mean "not present".

For crypt12, the salts are fixed slices of the header: offsets 3–35 and 35–51. For crypt14, I'd rather not add a third pass over the same message. A single reader over C14_cipher can set the key version and both salts and return the nonce. It keeps the reader-failed check that nonceIn has. Fields 3 and 4 are taken only when length-delimited.

Tests should check the crypt12 salts against the exact file bytes. They should also check that crypt14 yields 32 and 16 bytes and crypt15 yields empty salts, with and without the feature table.